The program object only knows about the main form and the dialog. The second form and the About window can't be reached through it, so nothing can open or wire them. Both should be owned and reachable the same way as the existing windows.

Today the program class holds a Form1 and a Dialog as members. Each has an accessor (form1(), dialog()) that probably loads the window against the host before returning it. Each also has an "Unloaded" accessor that returns the raw member for wiring and views. There is no home for Form2 or FrmAbout, so any code that needs to show them has nowhere to get them. I will follow the existing pattern rather than create these windows on demand or keep them in some collection. That keeps ownership and lifetime identical to the other windows.

Concretely, I'll include their headers, add form2_ and frmAbout_ members after dialog_, and add loading accessors that call Load(host_) before returning, matching dialog(). I'll also add form2Unloaded and frmAboutUnloaded. I'm not adding IsLoaded helpers yet. Both types probably need a default constructor and a Load taking the host, which still needs checking. A test should confirm that the loading accessors mark the windows loaded, while the unloaded accessors return the same instance without loading it.